The sparse link-removal test is slow and too coarse for how it is now used. Choosing each pivot scans every remaining node, which grows quadratically on larger fragments. The test also works only on a whole list of links at once, and it always factorizes both A − tol and A + tol. Callers want to factorize a matrix once and then ask about single links. When a link already changes the count of eigenvalues above tol, the answer should come without the second factorization. The existing list-based entry point must return the same answers.

Today `ShiftedLdl::factor` keeps `live_`, a list of uneliminated nodes. At each step it scans that list for the node with the lowest `degree`, breaking ties by the lower index. Each `eliminate` compacts `live_` with `remove_if`. Both steps cost time linear in the node count, so ordering costs about k² on top of the numeric work. `sparse_keeping` is one monolithic function. It factors A − tol and A + tol up front, fills `intact`, and runs a `signs` lambda for every link under both shifts. It returns false as soon as either shift is unclear for any link.

For the ordering I want a min-heap of (degree, node) pairs compared with `std::greater<>`. Lexicographic order on the pair gives lowest degree and then lowest index, which matches the old tie rule, so the pivot sequence and the results should not change. I'll use lazy deletion. When a pair is popped, it is skipped if the node is dead or its degree no longer matches the stored one. In `eliminate`, each neighbour `y` gets a fresh entry after its row is rewritten. This only works if a node's degree changes only through that neighbour loop, and if each neighbour's row is final when its entry is pushed. I need to check that no later neighbour in the same pass adds fill to an earlier neighbour's row. If one did, that node would have no matching entry, and the pop loop would run into an empty heap. The outer loop now counts nodes still to be eliminated, subtracting two for a 2×2 pivot (`st.q >= 0`) and one otherwise, because the heap no longer empties in step with elimination.

For the per-link interface I'm turning `SparseWork` into `SparseLinkTest`, with `factor`, `intact` and `keeps`. `factor` checks tol and finiteness as before but factors only A − tol. It stores a pointer to the matrix, so callers must keep the matrix alive while they use the test. It clears that pointer at the start, so after a failed factor `keeps` returns −1. A + tol is factored lazily through `below_ready`, with a three-state flag so a failed attempt is not retried. `keeps` returns 1, 0 or −1. A zero weight still counts as kept. Bad indices or a non-finite 1/w give −1. If the positive count after removal differs from `above_->pos()`, the answer is 0 without touching A + tol. The lambda becomes the private `signs` member, using the buffers it already had.

Keeping `sparse_keeping` as a thin loop over `keeps` preserves the signature apart from the renamed type. It still calls `intact` first, so both factorizations happen there. One difference is deliberate. A link whose A − tol test changes the positive count is now answered 0 even if its A + tol 2×2 block would have been unclear, where before the whole call failed. I'm also adding a check that the new positive count does not exceed k, which the old code did not check.

Elsewhere, the header has to declare the class and its documented return values. `SoftTestCache` switches to per-block, per-link maps and keeps a vector of owned tests. That caller code probably needs adapting to ask per link, and I still need to look at it.

Tests should check that factor inertia and pivot choices on random sparse symmetric matrices match a reference linear-scan ordering, ties included. `keeps` should agree with a dense eigendecomposition on links that clearly keep or change the inertia. It should return −1 for out-of-range or equal endpoints and before any successful `factor`, and 1 for a zero-weight pair. `sparse_keeping` should give the same keep vector as before on matrices where both shifts are clear-cut.